Converting long Japanese texts between CP932 and UTF-8 costs more per character than it should. Decoding to UTF-8 handles each double-byte character separately, and encoding handles each three-byte UTF-8 sequence separately, even though most of a typical text is made of exactly these. Both directions should get faster on such text. The output must not change in any way: undefined pairs, a lead byte at the very end, stop characters, the round-trip flag, and the reports for overlong, surrogate, truncated or broken UTF-8 must all stay exactly as they are now.

In the decoding loop of AppendUtf8Until, every character at or above 0x80 goes back through the outer loop, where the ASCII-run and stop checks run again. Each one also does two table lookups: it asks table.pair whether the pair is defined, then calls pairUtf8. The packed UTF-8 is then copied out one byte at a time for as many bytes as the top byte says. In Japanese text nearly every character takes this path, so that overhead is paid on almost every character.

Stops are only asked about single bytes below 0x80, never about the second byte of a pair. That lets me keep decoding in an inner loop while the next byte is 0x80 or above without missing a stop. A trail byte below 0x80 is consumed as part of its pair, so the check after each step stays correct. The '&' reference handling stays in the outer loop. I want one lookup per pair. pairUtf8 packs U+FFFD for an undefined pair and zero where the second byte is out of range, so I only call table.pair when the packed value equals the U+FFFD packing; a defined pair that really maps to U+FFFD then still counts as two bytes. Copying the bytes in a loop becomes four unconditional stores with used advanced by the count. The existing flush check (used + 4 > sizeof buffer) already leaves room for all four. The p + 1 < end guard keeps a lone final lead byte decoding as a single byte. The roundTrips update through back->sequence stays inside the loop as before.

On the encoding side, ConvertUtf8ToCp932 measures every sequence with Utf8SequenceLength. I plan a short path for well-formed three-byte sequences. The E0 and ED leads limit their second byte further (overlong forms, surrogates), and a sequence cut short or broken by a non-continuation byte has to fall back to the full rule. Otherwise offsets and lengths in the Unconvertible reports would drift.

The tests should build runs for many lead bytes, using every third trail from 0x30, separated by "a*b", and end on a bare lead. The whole decode must equal the character-by-character Cp932ToUtf16 result. AppendCp932AsUtf8Until with '*' as a stop must halt on the first '*', match Cp932ToUtf8 of that prefix, and set roundTrips as Cp932RoundTrips does. A purely Japanese run must round-trip unchanged. For UTF-8, mixing E0 80, ED A0, E3 81 before a lead byte, E3 before ASCII, and a truncated tail must give "準備備備備A備" and six reports with the expected offsets and lengths.